Unit tests that check a compile is refused each spell out their own exit-code check for the "Error: ..." line. I want one shared way to say "the run ends with this code and this message", so the mechanism can change in one place instead of across many test files.

Today expect_refusal wraps compile(source) in EXPECT_EXIT with testing::ExitedWithCode(1). It matches stderr against scan_test::literally("Error: " + message + "\n") under a SCOPED_TRACE that cuts long sources to 40 characters. Many other helpers repeat the same pattern: expect_refusals73, expect_refused_on, expect_word_clash, and the wrap-up, pin and rule-table tests. Any change to how a refused run is observed would mean editing every one of them.

I'll use the shared header tests/unit/run_ends.h and its EXPECT_RUN_ENDS(statement, code, matcher). Here it only needs the include next to scan_helpers.h and a one-line swap in expect_refusal. The exit code stays 1, and the literal "Error: ... \n" matcher and the trace are unchanged. expect_refusals should keep working, probably through expect_refusal, but that still needs a look. The existing refusal cases should pin the behaviour down: each must still end with code 1 and exactly the expected error line.